The picture unit works out greyscale and colour emphasis again on every scanline. Whenever any of those $2001 bits is set, each line rebuilds all 32 palette colours from palette RAM. That repeats work that only needs doing when the bits or the palette change.

The palette pixel values should already carry greyscale and emphasis, including the PAL swap of the red and green emphasis bits and the pause palette that shows no effects. Lines can then draw straight from them. Clearing or resetting the picture unit must show the plain colours again at once. A $2001 write that leaves these effects unchanged should not touch the pixel values.

Today RenderLine16 and RenderLine32 pass through LineColours. When `(state.mask & 0xE1)` is non-zero and effects are shown, LineColours calls TintedColours, which picks an emphasis set, swaps the red and green bits under palEmphasis, ANDs each index with $30 for greyscale, and fills a static 32-entry array on every line. paletteColours16/32 only hold the plain colours. The lifecycle tests rely on that: DirtyPpu fills the pixel values with 0x5555 and 0x66666666 before writing $FF to $2001, and ClearPpu is expected to leave them untouched.

My plan is to let the palette side choose a shown table once. It holds precomputed grey tables per emphasis set, and colourTable16/32 becomes an alias of set 0. RefreshPaletteColours goes through that table, and the render functions just pass paletteColours through. I prefer this to caching TintedColours' output inside the renderer. A cache would need its own invalidation alongside palette RAM writes, while RefreshPaletteColours is already the single point that rebuilds the pixel values. The $2001 write path, and ClearPpu and ResetPpu, must then refresh the pixel values when bit 0 or bits 5–7 change. That register code still needs a look. palEmphasis moves to the video side because the table choice now happens there.

Edge cases include the PAL bit swap, the pause palette forcing set 0 with no grey, and a $2001 write that changes only other bits. The last one should not refresh, so stale pixel values stay put until the next palette write or refresh.

The tests must follow. DirtyPpu has to write the mask first, otherwise its $FF write would overwrite the 0x5555 it plants. After ClearPpu the pixel values should equal colourTable16/32[0], since the effects went off and palette RAM is zero. After ResetPpu they should be colourTable16[0x22], the plain colour of the kept palette RAM. A new test writes 0x1E, which has no greyscale or emphasis bits, then clears, and checks that 0x5555 survives. The palette test that compares emphasisTable32[0] with colourTable32 becomes pointless under the alias and goes.